Several panel files each define their own private case-insensitive comparison helper for button captions and reply kinds, duplicating what the shared reply-text helpers already provide. The wanted outcome is one shared definition used everywhere, so that caption and reply matching cannot drift apart between panels.

In this file, btnActivateSPI_Action reads the button's caption and compares it against "Activate SPI Mode" and "Deactivate SPI Mode" through a local sameText, which does a case-insensitive compare against a QLatin1String. The UART and I2C panels carry identical copies, and the reply dispatchers have their own holds, NG and OK. The replytext namespace already offers equals with the same case-insensitive semantics, so the local copy is pure duplication. I drop sameText and pull in replytext::equals with a using-declaration. The other panels do the same, and holds, NG and OK move into the reply-text header.

Since equals takes a QString and these calls pass string literals, each literal now converts implicitly to a QString. The result should be unchanged: a case-insensitive full-string match. I need to check that this file already includes the reply-text header, directly or through another include. A test should confirm that a caption differing only in case still switches to SPI, and that a caption matching neither button text does nothing.